The platform headers all sit in one flat directory, and it has become hard to navigate. Drawing, system, window and headless pieces should live in their own subfolders. Everything that includes them, including comments that point at them, must follow so the build still compiles and references stay accurate.

The header for CSkinHostUI includes "platform/Font.h" directly. Its tooltip comment also points readers at platform/WindowTooltip.h for the popup that shows a control's text below the pointer. Once the platform headers are grouped into subfolders, Font goes under drawing and WindowTooltip under window. The include here would then fail to resolve, and the comment would send readers to a file that no longer exists. I could add an include path for each subfolder so the short names keep working, but that hides the new grouping. It also invites name clashes later, so I'm spelling out the full subfolder paths instead.

Only the include and the comment change here. The tooltip behaviour, OnMouseHover and GetTooltipWindow stay as they are. The same renames have to land in every source and test that includes these headers. That covers the skin sources that pull in Clock, Text and Picture under their system and drawing folders, and the tests that include Headless, WindowEdit and WindowTooltip. The build files probably need a look too. No new test is needed. A clean build plus the existing skin and tooltip tests passing is enough to confirm nothing was missed.